While the program waits for the next whole second, it polls every couple of milliseconds. That keeps the CPU busy and makes window events wait for the next poll. The wait should sleep until the second turns, wake at once for window events, and still finish instantly under the test clock.

WaitForNextWholeSecond loops while the floored Clock::Timer() still equals gLastTickTime. Each time round it calls processEvents, reads Clock::MonotonicMs() so a fake clock can step forward, and then sleeps 2000 microseconds in QThread::usleep. The result is a short-period poll. It wakes hundreds of times a second, and any window event arriving during the usleep sits there until the thread returns to processEvents. I'd like the thread asleep inside the event loop until the second boundary. I add IdleFor to the clock source. The base version runs a QEventLoop that quits on a precise single-shot timer. That way window events get handled as they arrive, and the thread wakes when the second turns.

The wait length is 1000 minus the current millisecond-of-second, taken from llround(Timer()*1000). The outer loop stays in place because rounding or an early wake could land just before the boundary. Rounding can also make the remainder zero, giving a wait of the full 1000; the loop re-checks afterwards either way. IdleFor returns immediately for ms <= 0. The FakeClock override lets events through once and counts the wait as a sleep of that length. So tests still finish without real waiting, and the MonotonicMs nudge is no longer needed. A test should check that one fake-clock wait crosses exactly one second and counts as a sleep.